The file and folder wrappers keep their own private helper for joining a folder path and a child name, while the rest of the code base already builds such paths with the shared file-system helpers. We want one way to build a child's recorded path so that the paths these wrappers report match how other code composes paths. Opening behaviour must not change.

Today an anonymous-namespace JoinPath appends the name directly when the folder ends in L'/' and otherwise inserts a L"/". CFile::OpenIn uses it for the path handed to Adopt, and CFolder::OpenChild uses it for m_path. The same idea already exists as WithTrailingSeparator in platform/core/FileSystem.h, which MakeDocumentFolder and the save jobs use. Alongside this, the app's FileNameFromPath wrapper is being dropped for FileNameOf, so part of the effort is to collapse duplicated path helpers. I include FileSystem.h, drop JoinPath, and write the path as WithTrailingSeparator(folder.GetPath()) + name. I reuse it rather than moving JoinPath into the shared header, because a second join helper there would just reintroduce the duplication.

The one edge worth checking is an empty folder path. JoinPath turns it into "/" + name. I need to look at what WithTrailingSeparator does with an empty string, though an opened CFolder probably always has a non-empty path. The descriptors and the opening logic stay as they are. A test should open a child and a file under a folder both with and without a trailing slash, and check that GetPath has exactly one separator between the folder and the name.